After a window is destroyed and a new one is created, the shared GL context sometimes fails to become current on the new window. Rendering then goes to the wrong surface or nowhere. The wanted behaviour is that switching to any live window always binds the context, even when that window reuses a destroyed window's memory address.

Right now MakeCurrent skips SDL_GL_MakeCurrent whenever g_host.current equals the requested SDL_Window pointer. The pointer is the only identity check. If a window is destroyed and SDL hands out a new window at the same address, the pointer comparison still succeeds. The call returns early and the context is never made current on the new surface. An SDL window ID is not reused the same way, so I'll store the ID alongside the pointer in GLHost. The early return will fire only when both the pointer and the ID match.

The ID has to be kept in step at every place current is assigned: in AcquireGL, on a successful switch, and on the fallback to g_host.window after a failed switch. I keep the pointer comparison rather than comparing IDs alone, because it costs little. A test should destroy a window, create another at the same address if possible, and check that MakeCurrent really calls SDL_GL_MakeCurrent.